Cell block lookups in the cell heap are slower than they should be when a sheet is read or filled in order, along a row or down a column. Almost every lookup that misses the two most recent blocks goes through a full map search. Sequential access, which is the common case, should be cheap.

Today findBlock checks the key against the previous block and then falls back to m_blocks.find. The cache holds only a key and a raw TXLSCellBlock pointer for the current and previous block. A raw pointer gives no position in the map, so there is no way to step to a neighbouring block. When access walks forward, the next block is usually right after the cached one, yet we pay a log-n search. To fix this I keep a map iterator next to each cached pointer and have setCache take the iterator. std::map iterators stay valid across inserts, and erasure probably needs a check so it clears the cache. With the iterator, a key larger than m_cacheKey can scan the next few entries and stop early. It stops at the end of the map or at a larger key, where it returns nullptr, meaning the block is missing.

Every caller of setCache has to pass the iterator. That covers occupy after the emplace and firstInRowFrom after upper_bound. The prev-hit path restores m_prevIt. m_cacheIt is only meaningful while m_cache is set, so the forward scan must be guarded on m_cache.

Tests should pin down these cases:
- a forward hit within the scan window
- a miss when a larger key comes first
- a miss past the last block
- a hit beyond the window, which falls through to find
- a prev/cache swap that keeps the iterators consistent